The C++ sources and tests no longer match the project's formatting style. Some lines run past the column limit, trailing comments sometimes have two spaces before the `//`, lambda bodies open their brace on the same line, an include sits out of alphabetical order, and an empty constructor body spreads over three lines. Every file should look the way the formatter would leave it, and behaviour should stay exactly as it is. That way a formatting check passes cleanly, and later reviews show only real changes, not whitespace noise.

The frame reader tests, the firmware tests, the daemon tests and the firmware source all behave correctly. Their layout has drifted, though. The `Feed` helper's signature is one long line, and so are `MemoryWriteRequest`'s. Several `Concat` and `Exchange` calls run past the column limit. Trailing comments such as the one after `tooLong`, the `case 0:` to `case 2:` labels in the fuzz test, the `REQ_LEN_MEMORY_*` constants and the SD card date-code check use two spaces before `//`. The lambdas passed to `m_Reader.Feed` and `m_Reader.DiscardIncomplete`, and the `byte` lambda in the fuzz test, open their brace on the same line. `<optional>` sits above `<fstream>`, and `TFirmware`'s constructor has an empty body across three lines.

The likely cause is that these files were written by hand, or formatted with other settings, before the current style was settled. The formatter's output now disagrees with what is checked in. I don't want to correct these spots by eye, because I would miss some and the drift would come back. The right move is to run the formatter over every affected file and accept whatever it produces: wrapped calls, single-space trailing comments, braces on their own line for lambdas, sorted includes, and the one-line empty constructor.

I also considered loosening the style settings to match the existing code. That would leave the tree inconsistent, because some of these files already follow one convention in places and a different one elsewhere. Hand-tuning the output with per-line formatter-off markers would be worse. Doing it as a pure formatting pass, with no logic mixed in, keeps review trivial: every hunk should contain only whitespace, line-break and include-order changes.

Some spots need a second look after the pass. String literals such as the Quartus version banner must stay whole, wrapped only at the argument boundary. The `std::ofstream(...).write(...)` chain gets broken before `.write`, and it must still write the same buffer. In the `wrong request lengths` case table, the aligned columns get reflowed, and I need to check that every triple still pairs the same command, length and reply length. Moving `<optional>` is harmless because it is a standard header and nothing depends on include order there. The fuzz seed 20240611, the byte values in `junk` and `tooLong`, and the sizes 32743 and 32747 must come through unchanged.

No new test is needed, since nothing observable changes. The existing suites should pass exactly as before, including the frame reader split and fuzz tests and the full-size frame test over the socket. The real check is that running the formatter again in dry-run mode reports nothing to change on these files. It is probably worth adding that check to the build so the drift cannot return.